When a DXF drawing is opened with a unit scale other than 1, its ellipses should be flattened to the same deviation they would have unscaled. Today that finer re-read never happens. The importer now flattens ellipses itself, so the opened drawing never shows that it had any, and scaled drawings come out with coarser ellipse outlines than the precision setting asks for.

`Document::open` imports the file and computes `importScale`. If the scale is not 1 and `holdsEllipse(drawing_)` finds a `LINTREL_ELLIPSE` vect through `findVect`, it imports again at `precision / scale` and adopts that result. The DXF converter now approximates curves with cubic pieces at the given precision. So the returned drawing probably never holds an ellipse vect, the check is always false, and the re-read is dead. The information has to come from the source instead. I can't ask the converter, since its result is already flattened. Looking for some ellipse-shaped trace in the cubics would be guesswork. Reading the file is direct: a DXF entity name sits on a line of its own, so a line that trims to exactly "ELLIPSE" is the signal. I trim spaces and tabs at the front, and spaces, tabs and a trailing carriage return at the end, so CRLF files also match.

The scan can give a false positive when a layer name or text value is exactly "ELLIPSE". That costs only one extra import, which is acceptable. A file that cannot be opened yields false. The `find_vect` include goes away and `<fstream>` comes in. A test should open a scaled DXF with an ellipse and check that the re-read happens. It should also check that a file without one, and a file at scale 1, is not re-read.